Slot creation and removal are scattered. Callers use raw new and delete on placed slots, and each one repeats its own list and world bookkeeping, as RemoveAllSlots does when clearing the game. Ownership of placed slots should live in one place, and tearing them down should go through a single shared removal path. That keeps removal consistent and stops slots from leaking or being freed twice.

Right now SIM_Game::RemoveAllSlots loops while SlotQueries' list of all slots is non-empty. Each time it takes the front slot, calls Remove(false) on it, and then deletes it, counting on the destructor to pull the slot off the list. That ties termination to a side effect of the destructor. Now that SlotQueries owns slots as unique_ptrs through Adopt and frees them through Destroy, a raw delete here would double-free or fight with that ownership.

I'll route each removal through the shared placement entry point, SIM_Placement::RemoveSlot(front, false, false), so the game teardown uses the same removal path as everything else. I still need to confirm what its two boolean flags mean. The first false probably carries over the old non-silent Remove(false). The loop only terminates if that call ends up taking the slot off the list, probably via SlotQueries::Destroy. A slot that was never adopted would be skipped by Destroy and spin the loop forever, so I need to check that RemoveSlot still detaches such a slot or that every placed slot is adopted. A test should clear a populated game and check that the list ends empty with no slot left behind.